Some of the source does not match the formatter's output. In the command table, the list of commands answered "103 unsupported" has ragged columns, and the `notify` entry is wrapped even though it fits on one line. A formatting check or a later reformat would turn these into noise. The code should match the formatter exactly, with no change in behaviour.

The `unsupported` array holds the protocol command names that KOLB knows but does not carry out. Its rows are aligned by hand, and the columns drift where longer names such as "playrange set" and "playrange clear" sit. The `notify` row in `HyperDeckSession::table` breaks its parameter string onto a second line, but the whole entry fits within the line width the formatter allows. Neither point affects behaviour. They only mean that running the formatter rewrites these lines, which muddies unrelated changes. Other files in the program are reformatted the same way, so this is probably one formatter pass over the project rather than hand edits.

The fix is to let the formatter decide the layout rather than re-align by hand, so the result stays stable on later runs. The one thing to guard is the content. Every command name must keep its exact spelling and its order. The `notify` parameter list, "transport,slot,remote,configuration,dropped frames,", must stay byte for byte the same, because it decides which parameters are accepted. No new test is needed. The existing protocol tests should pass unchanged, and rerunning the formatter should leave the file untouched.